Several module dialogs each define the same German messages and limits, such as "Kein Eintrag ausgewählt" or the 32-character name length, and these copies can drift apart. They are being gathered into one shared definition so that a message reads the same in every dialog. The type-definition dialog keeps its own file-local constants. Those constants must not clash with the shared names or with other files' local names once the sources are compiled together. Its behaviour must stay exactly as it is: the same error texts and the same 64-character limit for type names.

In the type-definition dialog, TTypDefF keeps its texts and limits in an anonymous namespace. kNothingSelected holds "Kein Eintrag ausgewählt" and is shown by DelTypBtnClick, NeuZustBtnClick and DltZustBtnClick. kTypeNameLength is 64 and goes to AskUserText and acceptableName in NeuTypBtnClick. Elsewhere, the repeated texts are moving into a shared header as global inline constexpr values, including kNothingSelected. Other dialogs are also giving their file-local help topics and prompts distinct names, such as kAktorHelpTopic and kIRModulHelpTopic. That points to a build where translation units may share a scope, probably a unity build. If so, an anonymous-namespace kNothingSelected here would collide with, or become ambiguous against, the global one as soon as the shared header is in reach. A generic kTypeNameLength risks the same kind of clash with another file's local name.

I could switch this file to the shared kNothingSelected, since the text is identical. I would rather keep the dialog self-contained and just give its constants names that are unique to it: kNoTypeSelected and kTypDefNameLength. That keeps the change mechanical and does not tie this file to the shared header or its model dependencies. The message text stays byte-for-byte "Kein Eintrag ausgewählt", and the limit stays 64. One oddity remains: DltZustBtnClick reports a missing state selection through a constant now called kNoTypeSelected. The text it shows is generic, so the name is a little narrow, but the user sees no difference. The other constants, kReserved, kTypeExists, kBadName and kStateLength, look specific enough for now. kStateLength still deserves a check against other files.

Every use has to be renamed, so no reference to the old names remains. A check should pin down that the project builds with the shared header and all module sources together. It should also confirm that the three error boxes still show the unchanged text and that new type names are still capped at 64 characters.